The command line has no way to print checks. Users need to print a test check for alignment, print a blank check with a given number, and print a quick check (payee, account, amount, memo) to a PDF or a printer. These commands change the books, so they must not run while another program has the folder open.

Right now Dispatch routes each Command to its runner and returns false for anything it does not handle. AccessOf gives Ledger::Access::kAlone only to kNew and kRestore, and kReadOnly to everything else. The parser now recognizes test-check, blank-check and quick-check and fills an Invocation's CheckRequest, and the runner declarations exist. So I add the three cases to Dispatch, each passing invocation.check on to its runner. The check commands write to the books: each writes a check's entry and Next Check, and test-check also writes KXMICR.DAT. They therefore need exclusive access, the same as new and restore.

The existing ternary in AccessOf would get hard to read with five commands in it. I switch to a switch with a default of kReadOnly, so later commands that only read need no edit here. I also update the comment, which currently says every other command only reads. Tests should confirm that each check command opens the ledger alone and fails when another program holds the folder. They should also confirm that read-only commands still open it read-only.